The differential test checks the engine's trailing-decimal-zero and missing-leading-zero passes against reference rules that run only once. The engine settles a whole chain in one run and tidies the numbers it completes, so the reference must model that fixed point for the comparison to check real behaviour.

In the reference, `RemoveTrailingDecimalZeros` applies its pattern once with `ReplaceAll`. The engine's pass takes a whole chain in one run ("1.10.20" becomes "1.1.2"), the same way it already does for zero decimals. That case is handled by pairing the engine with `RemoveZeroDecimalsUntilSettled`. I will add a sibling that feeds the same pattern and replacement to `RepeatWhileMatch`, and keep the single-run rule beside it. The test can then pair the engine pass with the settled version the way it already does for zero decimals.

`AddMissingDecimalZeros` is harder. When the engine completes a number, it also tidies it at once as the two earlier rules would: ".0 " becomes "0 " and ".50," becomes "0.5,". The single rule leaves "0.0 " and "0.50,", and the next run's zero-decimal rules change those again. I will not fold that cleanup into the reference rule, because the rule should stay the plain regex. Instead I will note the difference in a comment. The test then stops comparing that pass alone and compares the three passes in a row: settle, add the zeros, settle again. The test should pin down chains, ".0 " and ".50,".